One test case in the page-name test instantiation is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated churn in later edits. The file should pass a formatting check unchanged, with every test case exactly as it is.

The `APostListedUnderAnotherNumber` case in the `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand, one argument per line, aligned under the first argument. The formatter probably fits this case differently: it breaks right after `NamesCase{` and packs the name, the listed posts, the current posts and the empty expectation onto a single continuation line. Its neighbours, such as `APageRemovedSinceIsFree` and `APostListedTwiceHasOnePage`, already fit on one line, so this case is the only one out of step. The sibling test file is being reflowed the same way alongside its own edits, which suggests the formatter is being run over both.

I am taking the formatter's layout as it is. I could force the aligned form with `clang-format off` markers or a trailing comment, but that would leave the file inconsistent and need guarding on every later edit. Nothing about behaviour changes. The test name, the `{"b", "无题", "1", true}` listing, the two current posts and the empty expectation all stay identical, so the suite needs no new test. It only has to build and run the same cases under the same names.